Saving a document to a source file runs with no way out once it starts. The caller also learns nothing about what happened, such as how many over-long data lines were shortened. The user should be able to cancel a long save and have every file and the document stay as they were. The window should be able to report what the save did.

Today this header declares only the plain SaveFSR. It takes the document, the target and SaveOptions and returns a Status, so nothing about the save's side effects comes back. SkipToDataLines is private to the implementation file. I am adding a second SaveFSR overload that fills a SaveResult, set only on success. It starts with lines_cut, which CopyDataLines counts whenever it shortens a line. I keep the old signature so existing callers and tests keep working. I am also moving SkipToDataLines into the header, with its comment about skipping the FSR header or the CSV names line, probably so other model code can reuse it. That code is probably the encoding check, which is why encoding.h gets included. That still needs a look.

Cancellation goes through the progress callback. When options.cancelled answers true, it stops the LineWriter with a refusal carrying kSaveCancelled. The file is written beside the target and swapped in only when complete, so a stopped write leaves the target as it was. Tests should pin down that lines_cut is 2 with cutting on and 0 with it off. They should also check that a save cancelled at its second data line, whether over the opened file or over another file, returns that refusal, leaves the target bytes and the document unchanged, and leaves no temporary file behind.